The remote benchmark measures what OSC floods, the countdown and scheduled bundles cost the window, but it never measures the running instance's command socket. A same-user client that connects as fast as it can, sending presses, garbage, endless lines or nothing, is a real case, and the socket's limits on connections and buffer size should show up in numbers. The benchmark should flood that socket from several threads for the usual duration and report the window's lateness and memory as it does for the other floods. It should also count how many presses were answered. "bench_remote socket" should run this flood alone.

The benchmark already has a pattern for floods. runFlood takes a label, the window, the studio wall and a sender that returns a Flood with sent, valid and lastButton. It runs the sender while it watches the GUI thread's lateness and the process's memory. The OSC flood uses it. The instance server (instance::Server with instance::Commands behind it) is what the program opens for command-line clients, and nothing here exercises it. The server now takes at most a fixed number of connections per second and reads into a fixed buffer, so I want a figure showing that a flooding client costs the window little and costs no growing memory.

I'll reuse runFlood and Flood rather than write a separate harness, so the socket numbers read the same as the OSC ones. The sender is a function that starts four threads, kSocketFlooders. Each thread opens AF_UNIX connections back to back until the shared stop flag is set or kSeconds has passed. I won't use the command client for the connections. It sends one well-formed request and waits, while I want a mix: one connection in ten is a press of a random button 0 to 13, four in ten are a malformed "selvio/1 press 99 zz", three in ten are a 4000-byte line with no newline, and two in ten send nothing and close at once. The endless line is longer than any request, so it should hit the server's too-long path and be closed without keeping anything.

The server will stop accepting for the rest of a second once its share is used, so a flooder must not hang on it. I set a 200 ms send timeout and send with MSG_DONTWAIT and MSG_NOSIGNAL. A press then waits up to one second for its answer, as the real client does, and counts as taken only if the reply starts with "ok\n". Flood has no field for answers, so I keep them in a file-level atomic and print it after the run. Each thread counts locally and merges under a mutex at the end. The random generators are seeded per thread with fixed values so runs repeat. A connection counts as sent only when connect succeeded, because a full kernel queue refuses the rest. If socketAddressOf fails, the thread just returns.

In main, the server lives in a QTemporaryDir so each run gets a fresh path. Commands is built over the wall, with the window's button sound paths and default EngineSettings. Before the flood I press button 0, wait, stop all and wait again, so the first sound is already open. Otherwise the first press in the flood would pay for opening it and blur what the socket itself costs. Commands is deleted after the flood, and the server goes with the scope. The socket flood runs before the remote-start measurement. With the argument "socket" the program returns 0 right after it, so the flood can be run alone.

The header comment needs a few sentences describing this flood and the "socket" mode. The new includes are the instance headers, sys/un.h and mutex.

Correctness belongs in the instance tests, which check that beyond kMostConnectionsPerSecond in a second no more connections are answered and that a request is answered again a second later. What the bench should show is that presses still get "ok" during the flood, at a count bounded by the per-second limits rather than zero. It should also show that the window's lateness and memory stay near the baseline and don't grow with the number of endless lines sent. I'll compare those figures against the OSC flood's before trusting them.